Read-back verification of a finished copy looks the copy up again by its path when the job is scheduled, and takes the disk and status time from that lookup. By then the name may point somewhere else, the status time may have moved on, or the lookup may fail. The settle wait and the choice of disk should rest on the copy as it was when it was given its name. When a commit fails, the caller must not be left holding a status for a file that was never named.

Today `ReadBackScheduler::submit` calls `lstat` on `job.path`. It uses `st.st_dev` to pick the per-disk queue and `fingerprint_of(st)` to work out how long to wait before reading back. That is a second look by name, taken some time after the copy was named. The test around it shows the gap: the folder is moved after the handle is taken, and `commit` still lands the file in the opened folder, so it shows up under `moved`. A path-based lookup sees whatever sits at that name when it runs. The copy itself, named through its descriptor, can report its own status right after naming. Naming changes the status time, so a status taken then carries the ctime the settle logic should measure from.

I want `commit` to take an optional out-parameter for that status, and `VerifyJob` to carry it through. `submit` then uses the carried fingerprint when it has one and falls back to `lstat` only when it does not. I am keeping the fallback rather than dropping the path lookup, because not every commit names through a descriptor. When `temp_path()` is non-empty the copy went through a temporary name, and I make no promise about a status there. Whoever builds `VerifyJob` will need to pass the status along, and that still needs a look.

The failure case matters. If the caller hands in an engaged optional and the commit fails with `EEXIST` in no-replace mode, the optional must come back empty, so no stale or invented status survives. The test should pin that down. It should also check that on a descriptor-named success the reported inode and ctime, both seconds and nanoseconds, equal an `lstat` of the file in its moved folder, taken after the commit.